The twin harness compares what Traverse and TraverseChanged produce, but it never checks whether either twin's graph, including graphs nested inside probes, is still internally consistent after an edit or a run. An edit could corrupt the store while outcomes and reports still agree, and nothing would notice. Such corruption should be reported as a twin mismatch that names the twin whose graph broke.

Today `Both` applies an edit to both twins, counts it in `totals.edits` and, when its path is not empty, in `totals.nestedEdits`, and then compares the two outcome strings. `Run` compares the two reports and calls `NoteInputsBetweenRuns`. Both checks look only at behaviour. A broken store invariant that happens to give the same outcome on each side, or that both twins share, passes silently. The store already has its own `CheckConsistency`, which throws a `GraphException`. Calling it is cheaper and more trustworthy than writing invariant checks of my own in the harness.

I'll add a private `CheckStores` member. For each twin it walks the graph tree iteratively, taking the root graph plus the non-null `inner` graph of every node that has a `Probe`. It calls `GraphStore::Of(graph).CheckConsistency()` on each and rethrows any `GraphException` as a `TwinMismatch` naming "Traverse's" or "TraverseChanged's". That needs the GraphStore include. In `Both` the check goes after the counters and before the outcome comparison, so a corrupted store is reported ahead of any divergence it causes. `Run` calls it at the end. A test should corrupt one twin's store, possibly a nested one, and expect the mismatch message that names that twin.